The editor keeps its settings, history and numbered templates in places picked ad hoc: settings.ini goes under Documents/Sorvela/settings, and other data goes under the generic data location. A crash or a power cut loses every unsaved edit. Two running copies can open and save the same template and silently overwrite each other's work. Users want their files kept in proper per-user folders, with whatever an earlier version left behind carried over. They also want periodic recovery copies that are offered again after a run that did not close, and a warning when a template is already open in another run.

Today FormCreate works out mDocumentsFolder on its own. It reads SORVELA_DOCUMENTS and falls back to QStandardPaths::DocumentsLocation. The settings path hangs off that folder as Sorvela/settings/settings.ini. The history code builds its own root from GenericDataLocation plus "/Sorvela/", and the tests rebuild the settings path from the environment variable. So the location logic lives in several places. I want one place to answer "where does this user's data go", so I'm adding a userfolders module. The main window takes DocumentsFolder from it, SettingsPath returns userfolders::SettingsFile, and the history helpers become thin wrappers. Because of that I no longer need to include QStandardPaths here.

Moving the files means existing users would lose their settings unless something moves them. I call MoveEarlierFiles with mExeFolder and the documents folder early in FormCreate. It has to run before the settings are read, because settings.ini may be one of the things being moved. If the resulting message is not empty, I show it with ui::ShowMessage, so the user knows what moved. I place the call after the early return that minimises the window; what that branch covers still needs a look to confirm that the move only happens when a window actually comes up.

Recovery only belongs in a window someone works in. Unattended starts have already ended by the end of FormCreate, so I create mRecovery there, then call OfferRecovery, then start the timer with SetAutoSaveMinutes(mAutoSaveMinutes). ReadSettings clamps that value to between 0 and a day, and 0 means never. The destructor writes the settings and then calls DiscardRecoveryCopy. That way a normal close leaves no copy, and only a run that ends without closing leaves one for the next start to offer. The copy goes to the user's state folder and is never written over the document's own file, so a half-written autosave can't damage the real template.

For one editor per file, CreateDocument calls AskAboutEditLock before it builds the canvas when opening from a file. The user can stop the open, which returns false with nothing built. They can open anyway and take the lock, or open read-only. Read-only clears TempLatePath so a save has to ask for a name, appends 「（読み取り専用）」 to the title, and releases any lock held. A new blank document also releases the previous lock, so switching documents never leaves a stale claim on a file the window no longer shows. MayOverwrite covers the remaining case, where another program wrote the file since it was opened.

Tests should pin down several things. The settings round trip should go through userfolders::SettingsFile. A settings file in the old location should be moved before it is read. A clean close should remove the recovery copy, while a leftover copy should be offered on the next start. A second open of a locked file should give a read-only window with an empty TempLatePath, and declining the open should return false without changing the current document.